Today a site's data always lives in tavrel.mdb inside the work folder. A site where several people work at once has no supported way to keep its data on a PostgreSQL server. Nothing warns a user whose database file sits on a network share, where concurrent writes from several computers can damage it. Wanted: a work folder whose tavrel.conf names a server database URL opens that database instead of the file. It should refuse a server that holds no site and report a badly written URL clearly. A file on a network file system should be warned about once per file per run, pointing users to server sites.

At present openMainDatabase sets AppPath from the work folder and always sets DbPath to AppPath plus "tavrel.mdb". It closes dbMain first. It then checks whether the file is an earlier Jet database, and either reports ErrEarlierFormat or runs the convertEarlierDatabase step. After that it opens the file inside RetryWhileLocked, and it offers a new database when the caller asks for OfferToCreate. Nothing reads tavrel.conf for a database location, and nothing looks at what kind of storage the file is on.

The site's choice belongs in tavrel.conf, and SiteSettings is gaining a databaseUrl read from database/url. So I load SiteSettings at the top and make DbPath the URL when one is set. Keeping the URL in DbPath, rather than adding a separate field, lets other code such as the main window use isServerUrl(DbPath) to tell a server site apart. The window can then hide Backups and put the server label in its title.

The server branch skips everything that only makes sense for a file. There is no Jet check, no offer to create a database, and no network warning, because a URL has no local file system. I put the server path in its own helper, openServerDatabase. It first calls serverUrlProblem and shows an ErrServerConnection error that names the folder whose tavrel.conf is wrong. It then opens the URL inside RetryWhileLocked, as for files. Once the database opens, serverHoldsSite must accept it. Otherwise I close dbMain and report ErrTableNotFound with the reason it gives. Each failure is shown once, here, so the caller only has to notice that dbMain is not open. The steps after the branch, SchemaUpgradeDue, the backup and AddCurYearOnlyColumn, stay shared. backupBefore on a server site probably needs a look, because server backups are left to the server's own tools.

For the warning, QStorageInfo::fileSystemType() on the file's directory gives the type. isNetworkFileSystem matches it, lowercased, against a fixed list: nfs, nfs4, cifs, smb2, smb3, smbfs, 9p, afs, ncpfs, ceph, fuse.sshfs and fuse.glusterfs. I would rather warn than refuse, because many single-user sites run from a share without trouble. A static set keyed by the absolute file path keeps the message to once per file per run. Without that, reopening the same folder through Open Folder, or a reopen after repair, would nag every time. The warning only fires once dbMain is actually open, after the offer to create. A folder with no database and no new one produces no warning.

Tests cannot mount NFS. So I add a replaceable probe, setFileSystemProbe, whose empty function falls back to QStorageInfo, and I export isNetworkFileSystem for direct checks. Outside this file, SiteSettings must load and save the URL. frmMain must handle a server site whose database did not open by offering another folder. The command line gains --init --server, which also writes tavrel.conf.

Tests should pin down several things. A probe answering "nfs4" warns exactly once for the same file across two openMainDatabase calls, and "ext4" never warns. Case does not matter in isNetworkFileSystem. A tavrel.conf with a malformed URL yields the ErrServerConnection message naming the folder, and leaves dbMain closed. A server without site tables is closed with ErrTableNotFound. A folder with no url still opens tavrel.mdb and still gets the earlier-format handling.